The benchmark programs each run SQLite and then PostgreSQL in their own slightly different way. The convert benchmark ignores `--only sqlite` and `--keep`, and only keeps its schema when OSTERA_BENCH_KEEP is set. Other benchmarks honour some of these switches and not others. I want every benchmark to accept `--only sqlite`, `--keep` and OSTERA_BENCH_KEEP the same way, so runs are predictable.

For each size, the convert benchmark's main loop builds a SQLite BenchEngine pointing at bench.db and runs it. Then, if testServerSettings() returned a server, it creates a schema named bench_convert_<pid>_<size>, runs it, and drops the schema unless OSTERA_BENCH_KEEP is set. It never reads `--only` or `--keep`. The import benchmark reads `--only` and `--keep` but not the env var, and the print benchmark drops its schema unconditionally. The same SQLite/PostgreSQL boilerplate is copied into every main, and that copying is why the flags drift apart.

Rather than patch `--only` into this one file, I'll put the engine loop in the shared bench helpers as a forEachEngine(args, schemaPrefix, callback). It handles `--only sqlite`, the skip message, schema creation, and keep-or-drop for either `--keep` or OSTERA_BENCH_KEEP. Convert then passes a prefix of bench_convert_<size>. The pid is appended after it, so the schema name order changes to bench_convert_<size>_<pid>, and scripts that look for kept schemas should allow for that. Each engine now gets its own QTemporaryDir inside the callback, where before two directories were made at the top of each loop pass. The import, migrate, print and grid mains move to the same helper, and grid's benchEngine stops creating and dropping its own schema. Worth checking by hand: with `--only sqlite`, PostgreSQL is never touched, and with `--keep`, the kept schema's name gets printed.